Calling gcd on two polynomials currently stops with "not implemented", so users can only take gcds of plain numbers. The polynomial gcd should work from the command language and give correct results in every case. Over a prime field it should be quick when the operands have no common factor, which is the usual case. Results cached for reuse must not carry factors that belong to a different call. Multiplying the result by a power of the main variable must also be right when the polynomial ends in a constant term.

Once the builtin routes polynomial arguments into PolynomialGcd, every weak spot in the multivariate gcd code becomes reachable by users. Finish assembles the answer from the gcd of the reduced operands: it multiplies in the general factor, inflates by the deflation, multiplies by the monomial v^e and by the content gcd, and then normalises. Today it calls StashStore only at the very end. That means the stash, which is keyed by the reduced pair from StashLookup(a, b), saves a result that already includes factors split off for this one problem. A later problem that reduces to the same pair but has other contents or monomial parts would get those foreign factors back. The fix is to store g at the start of Finish, before anything is multiplied in. I also want the hit path to go through CopyStashResult(entry) rather than copying the raw StashResult pointer. That keeps the copying in the stash's own helper, though how that helper differs from CopyPoly still needs a look.

For the monomial step, Finish calls ShiftByMonomial with ExponentVector{0, e}. That probably builds a fresh list that then replaces g. I would rather multiply in place. The only awkward part is a number node at the end of the list, which carries no exponent of its own at this level, so it has to become the coefficient of a new term x^m. I take that node from the pool before touching the list, and p owns the list the whole time it might be taken, so a failure leaves g intact. After that, ShiftLevelExponents raises the other exponents by m and the node is linked in.

The main new feature is an evaluation pre-test. It runs only when PrimeField() and the problem's pretest flag are set and neither operand is univariate. I replace every older variable by a small value and reduce mod p with a Horner-style walk. That walk handles sparse exponents by multiplying by x to the power of the exponent gap, plus a final power for the last exponent. Then I take the univariate gcd with basic_poly_gcd. The images must keep the degrees of a and b, otherwise the attempt proves nothing and I skip it. If some image gcd is constant, the gcd of the primitive operands is constant. In that case the result is Finish with the constant 1, which still multiplies in the split-off factors. I run two attempts for small sizes and three from size 26 up, each with a different slice of the point table. Over Z/2 only 1 is a usable point. When the ring is not a finite field, points are reduced mod Modulus.

In the image, a term whose evaluated coefficient is zero is dropped unless it is the constant term, so the degree check catches a vanishing leading coefficient. The pre-test sits after the Divides shortcut and before the stash lookup. So a proven-coprime pair never sets problem.stash, and nothing is stored for it.

The builtin change itself is simple. What matters is that rational or denominator-carrying arguments still raise error 203 before polynomials are considered.

Tests should check several things. Coprime multivariate pairs over Z/p should give 1, including over Z/2. Pairs that share a factor must not be reported coprime, including points where a leading coefficient vanishes. A gcd with an x^e factor times a polynomial ending in a constant should assemble correctly. Two large problems with the same reduced pair but different contents, run back to back with stashing on, should each get their own correct answer. Pool counts should come back unchanged after these runs.